The end-to-end tests for the updater each define their own copies of the same fixed paths. The patch directory "/upd@te" is declared as kDir in the rig header and again in the BIOS step tests. The real cp is redeclared in two test files, and the BIOS flash tool path is redeclared in the kill tests and the BIOS tests. If any of these paths moves, several files have to be edited in step, and a missed copy would point a test at the wrong place without any warning. These paths should be defined once and shared by every test that uses them.

Today the rig header update_rig.h declares kUnique and kDir ("/upd@te") inside an anonymous namespace. The BIOS step test file declares its own kDir plus kTool ("/upd@te/H2OFFT-Lx64"). The kill test file declares kRealCp and its own kTool. This run test file also declares kRealCp ("/usr/libexec/real/cp") next to kFakeXzFails and kFullMarker. Every test that writes into or reads from the patch builds its path as std::string(kDir) + "/name". That covers packages/App.spk, hda1.tgz, checksum.velm, uboot_do_upd.sh, updater_manutil, grub.conf and the updater itself. FaultRig snapshots the patch with tree(kDir).

These are plain duplicates, and nothing ties the copies together. I plan one small header, patch_paths.h, with an e2e namespace that holds kPatchDir, kUnique, kBiosTool and kRealCp. Each test file includes it and brings in the names it needs with using-declarations. I am dropping the name kDir because "dir" says nothing about which directory. kPatchDir says it is where the patch sits, and the tests also deal with the volume and the boot mounts. The same goes for kTool, which becomes kBiosTool.

I could have kept these constants in update_rig.h and had the other test files include that header. The BIOS step tests build on sandbox.h directly and do not use Rig, so pulling in the whole rig just for a few strings would be wrong. A separate header that both the rig and the standalone tests include fits better.

For this file the work is mechanical. I add the include, add `using e2e::kRealCp;` inside its anonymous namespace, and delete the local kRealCp definition further down, which would otherwise clash with the using-declaration. Every kDir becomes kPatchDir. kPatchDir itself comes in through update_rig.h, which will carry `using e2e::kPatchDir;` and `using e2e::kUnique;` in its own anonymous namespace. That header is included into this translation unit, so the names resolve. I must make sure no file ends up with both a local kDir and the shared name. Some spots are easy to miss: the symlink target in ProgramFoundByPathUsesTheVolumesUpdateDirectory, the lambdas in BootStepFailuresWithoutRollback that write through `t.a`, and the three tree() calls in FaultRig and UpdateRunFaults.

Some things stay as they are. kConfig in the BIOS tests remains a literal "/upd@te/platform.ini" for now. Still, I should probably check whether it ought to be built from kPatchDir later. kVolume, kDump, kLogFile and kRealXz also stay local. Only the names that are duplicated across files move.

No behaviour changes, so the tests that pin this down are the existing ones. Each must still compile and pass with the same paths, because the shared values keep the strings they had. A build failure from a leftover kDir or a redefined kRealCp is the likely slip, and the compiler will catch it. Beyond that, the run, kill, fault and BIOS suites should give the same results as before.